Backtests waste time on rounds where nothing happens. At each step of the strategy's update loop the engine runs a full poll, taking the store lock and ending a round, even when nothing is sent in, nothing is due and no record changed. Most backtest rounds are like this. The clock should move straight to the next event in that case, with no change a strategy can see, so backtests run faster.

Today every loop pass in WaitUpdate calls RunOnce, so Poll runs and then StepBacktest moves the clock. Inside Poll, ApplyDueWork takes store_mutex_ on its own, and EndRound takes it again to end the node_db round and run pending tasks. A round with no news therefore pays for two lock acquisitions and the round machinery. I want the engine to answer a cheap question first: would a poll at the current clock do anything? The answer is no only when all of these hold. The inbox and submitted flags are clear. The internal, running, finished and submitted-batch queues are empty. The ReplaceCount equals committed_replace_count_. No pending tasks exist. The due horizon equals the clock. No service's next event is at or before now. I check the lock-free queues before taking the lock. In the idle case the caller moves the backtest clock to the event the engine returns and does not ask for it again.

To share the service scan, I split it out of NextEventTime. To keep lock costs down, Poll should hold a single unique_lock from the due work through EndRound. It lets go only around WaitForWork, and EndRound releases it before the round callbacks, because those may poll again. ApplyDueWork then expects the caller to hold the lock. Paused runs, the console refresh and non-running backtests are never treated as idle. A test should check that skipping idle rounds gives the same records and clock sequence as polling every round.